Runs currently decode source pictures in a scaled way, and there is no option to decode them at full size for exact results. Users need a settings-menu switch for exact decoding, off by default because it is slower. The choice should persist between sessions and apply to every run.

Today Preferences::load reads each persisted flag, such as checkShortcut, through readFlag, and the toggles like toggleCompletedAlert flip an int between 0 and 1 and write it to the store straight away. The run request takes its load mode and slice-subfolder setting from prefs and its jobs from defaultRunJobs, but it has no decode choice, so every run uses a scaled decode. I am adding an exactDecoding int that defaults to 0, saved under its own key. It is read in load with readFlag, so a missing or unreadable value keeps the default. toggleExactDecoding follows the same pattern as the other toggles. I am not building a separate settings dialog because the existing checkable menu items already cover this kind of switch.

Other parts also have to change. The key constant and the struct field need adding. The menu needs a checkable entry, and both runPreferenceCommand and updateSettingsChecks must handle it. The place that builds the request has to map the flag to DecodeMode::kExact or DecodeMode::kScaled. The test should check four things: the item starts unchecked, triggering it checks it and stores 1, the state survives a reload into a new window, and toggling again clears both the pref and the stored value.